The program makes and clears its own working folders, such as temporary folders and folders it rebuilds from scratch, using generic library calls. Removal goes by path. Creating a folder does not check what already sits at that name. Nothing tells a link apart from the entry it points to. If someone places a link inside one of these folders, or puts one where the folder should be, the program could reach outside its own area. The wanted behaviour: clearing a folder never steps through a link, and creating one fails when anything is already there, a dangling link included.

Right now the POSIX side handles copying, creating a new file and replacing a file. It checks for "same file" with fs::exists plus fs::equivalent, and removing a tree is left to fs::remove_all in the shared code, with errors swallowed. Both of these work on path names. As I understand remove_all, it does not follow a symbolic link at the top. But it probably resolves each level again from the path, so an entry that is swapped for a link between its look and its descent would be entered. The program has no call that creates a folder and reports "already there". It also has no way to ask what kind of entry a path is without following it.

For removal I want to walk the tree by descriptor. I open the parent of the target by name, which means the folders above are taken as written. Then I lstat each entry relative to its parent with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a folder gets unlinkat. A folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, emptied, and then removed with AT_REMOVEDIR. If it was swapped for a link after the look, the open fails and nothing is entered. The rmdir then fails with ENOTDIR and falls back to a plain unlink, so the link itself still goes. fdopendir takes ownership of its descriptor, so I give it a duplicate made with F_DUPFD_CLOEXEC. I read all names first and close the listing before recursing. That keeps one open descriptor per level instead of two. A small RAII Descriptor class closes things on every path. The whole routine stays noexcept with a catch-all, matching the old one. Failures are ignored, just as remove_all's error code was.

The target path needs care. "dir/" has no filename, so the shared code strips trailing separators first, and I return early if nothing with a filename is left, such as a bare root. An empty parent means the current folder.

Creating a folder uses mkdir with mode 0700 and treats EEXIST as "not created". That covers a dangling link too, which a plain existence check would miss. Between mkdir and use, someone who can write in the parent could replace the folder. So I reopen it with O_NOFOLLOW and fstat it. ELOOP or ENOTDIR, or a result that is not a directory, throws a message saying a link or non-folder appeared in its place. Any other open error throws with the system reason. For "same file" I compare st_dev and st_ino from stat, which needs no exception handling. The entry-kind query uses lstat and maps to missing, link, directory, regular file or other.

The same-file check moves into the shared copy_file_with_times, and the POSIX function keeps only the copy under a new name. The shared code also gains make_fresh_dir and create_unique_dir built on create_new_dir. The Windows file needs matching versions that handle junctions and reparse points. The header still needs the new declarations, and I should look at whether callers of the old remove_tree_quietly still behave the same.

Tests should pin down several cases. A link or junction inside a folder being removed must leave its target's contents intact, while the link itself disappears. A link passed as the target must be removed as a link, not followed. Trailing separators must work. Creating a folder over an existing file, folder or dangling link must return false. Entry kinds must be reported without following links. A copy onto the same file must still be refused.